Tests that need the program's data folder pointed at a throwaway place (so the debug log, settings files and error reports land there) use a helper kept in the production foundation library. At the same time, the test support code has its own temporary-folder helper. We want one test-side helper to cover both needs, so production code carries no test scaffolding.

In these desktop-entry tests, each case builds a `TempDataFolder` only for its lifetime. It redirects the program's data folder so the debug log from writing or removing the folder entry goes somewhere disposable. Each case then builds a separate `TempTree` for the fake XDG data home. So two temporary-folder helpers live side by side. One of them comes from `foundation/files`, which is production code, even though only tests use it. I want `TempTree` to take on the data-folder role through a mode chosen at construction, `TempTree::ProgramDataFolder`. Then every test uses the one support helper, and the foundation include can go. The helper probably gets deleted once no test needs it, but that still needs a check across the project.

Here the change is small: `support/TempTree.h` is already included, so I drop the foundation include and construct `TempTree data{TempTree::ProgramDataFolder}` in all three tests. The case that matters is `FailuresAreLoggedNotThrown`. It puts a file where the data folder would be and expects the failure to be logged, not thrown. So the new mode must redirect the data folder the same way the old helper did, and restore it on destruction. Other test files that build paths with `path() + name` switch to `path(name)`, and some gain the `TempTree` include. The existing tests then pin down that the log still ends up in the redirected folder.